Setting a unit prefix through the preview pane has no test that checks where the prefix lands or that the pane redraws afterwards. I want it pinned down that the prefix reaches a lane that has a scale for it, and that the pane lays itself out again so the new units show at once. Separately, each lane's "waiting for an autoscale" state is a raw public bit field. The pane and the tests set and test its bits by hand. That state should be reached through the lane itself, so the bit layout stops leaking into every caller.

Right now a lane's pendingRange is a plain public member. Bit 1 means lane 1 waits to autoscale and bit 2 means lane 2 waits. DataPane::SyncVisibleRange tests it with & 3u and & 2u. IsAutoscalePending turns the lane number into a bit with a ternary, and any lane other than 1 or 2 gets bit 0. The tests assign the field and mask it directly. I'm putting this state behind the lane: a setter, a getter for the whole mask, and a per-lane query. DataPane can then ask RangePending(lane) and drop its own mapping from lane to bit. The "nothing waiting" check becomes PendingRanges() == 0. That equals the old & 3u test only if no other bits are ever set, and as far as I can tell only bits 1 and 2 are used. The per-lane query has to return false for anything other than lanes 1 and 2. The existing IsAutoscalePending case with bits 3 and lane 3, which expects 0, keeps that honest.

This file's range tests only need their writes and reads moved to SetPendingRanges and PendingRanges. What they check stays the same: a given range clears bit 1, and an autoscale runs only for a lane that waits. The same rewrite is needed in the channel and visible-range fixtures.

The new test covers the unit prefix. I'll subclass PreviewPaneBase with an empty SetupDrawers, create it over a fresh document and the fixture's data and page, size the window, create it and pump. First I assert that there is at least one lane and that lane 0 has a scale 1, so a missing scale can't pass the test silently. Next I clear the pending layers on the pane's scale, which keeps earlier layout work from counting. Then SetUnitPrefix(false, 7) must leave prefixIndex 7 in lane 0's unit record for scale 1 and leave a layer pending. I read the false argument as choosing the lane-1 scale, but that still needs checking against SetUnitPrefix itself.